The fatal stop path (vexo_check, vexo_assert, vexo_crash, abort, the standard assert and the kernel's configASSERT) has no tests. Nothing checks the text of the crash report, that it names the thread or interrupt where the stop happened, or that the CPU really halts. A stop very early in boot, or one hit while a thread holds the log, is also unchecked. This path only runs when something has already gone wrong, so a quiet regression would cost us the one report we need. I want it covered on the simulated CPU: exact report text, every stop kind, and the halted machine.

Right now this test file holds only the include of the simulation test header and has no cases. The crash path runs through the log handlers, reads the core registers and heap figures, and then halts the CPU. The simulated CPU can run each scenario fresh, capture the log, preset the core registers and report how it stopped. So I can test the real firmware path end to end rather than mocking the log.

The first thing to pin down is the full report, compared exactly. That covers the red "[CRASH]" prefix, the place, the message, and thirteen register lines: r0 to r11 and lr, printed in hex without leading zeros. It also covers the heap total of 204940, heap free and heap watermark, "No additional crash handler defined.", the "System halted" line and the colour reset. I preset distinctive register values so a wrong index or format shows up. Heap free, heap watermark and stack watermark depend on whatever ran first, so I normalize those figures to N with a regex rather than loosening the whole comparison to substrings. I still check separately that the real stack watermark is above zero.

The place depends on context. In a thread the report names the thread ("[Init] ") and includes the stack watermark. In an interrupt it omits the stack and names the interrupt. IRQ line 49 comes out as "[ISR QEI] ", and line 9 as "[ISR 25] ", probably the exception number because that line has no name. Before the scheduler starts it reports "[main] ". There are two harder edges. If neither the heap nor the log exists yet, a check must still halt, with empty output. If a log handler stops while its thread holds the log, the report must not be printed, since the lock is taken. The capture should then hold only what the handler saw, not a hang or a second report.

Next I want a table of every stop kind with its expected message. Plain vexo_check gives "vexo_check failed", and with text it gives that text. vexo_assert works the same way. The fatal crash code gives "Fatal Error", abort gives "AbortHandler", a failing standard assert gives its expression, and configASSERT gives "FreeRTOS Assert". Each must halt with that message and print it after "[Init] " followed by the register lines. With no debugger attached, the simulator should say it halted by wait-for-interrupt with interrupts disabled. One more test sets debugger_attached and expects a breakpoint halt instead. The kernel queue now asserts on a null item, which probably relies on configASSERT reaching this same path, so covering it here is worthwhile.

The last property is that nothing runs after the stop. I spawn a lower-priority thread that keeps writing to the capture and install an interrupt that would also write. I let them run, write a marker, disable interrupts, pend the IRQ and then crash. Everything after the marker must be the marker alone. That shows the halt does not yield to the scheduler or re-enable interrupts on its way down.

simtest::run appears to take a plain function, so I pass the per-case body or IRQ line through function-local statics rather than captures. This should need nothing outside this file beyond the simtest helpers it calls. If the simulator lacks any of them (register presetting, IRQ install, bare runs, the debugger option), adding them is part of the work.